The ExecTask tests are the only ones in this file that use a fixture class, and they split one behaviour across two tests that share PATH and alert setup. The rest of the file uses plain self-contained tests, so this pair is harder to read than its neighbours. I want one self-contained test that covers all of it in order: a launcher that cannot run is a Launch Error, a null path runs nothing, and neither a background application nor a long-running launcher holds the agent. The test should check every alert in sequence, so no case's report goes unchecked.

Right now `ExecTaskTest` is a fixture that holds a temporary folder, a scoped PATH with that folder put in front of the inherited PATH, and an `ARecordingAlerts`. It has two helpers, `Tool` and `Record`. The first test replaces PATH with only the folder, then calls `ExecTask` three times: with no launcher at all, with an `xdg-open` that exists but is not executable, and with a recorder launcher and a null path. It expects two empty Launch Errors and no record file. The second test uses the fixture's extended PATH and runs two launcher bodies with a 1s limit. One body backgrounds `sleep 300`; the other execs it. The test expects the recorded pid to still be alive and two "launcher: warned" alerts.

Nothing in the fixture needs to be shared. Each test builds the same folder and alerts anyway, and the split hides that these are one story about how `ExecTask` reports launcher failures. The fixture is also the only one of its kind here; `ExecAppleScript` and the others are plain `TEST`s. So I'll fold both into a single `TEST(ExecTask, ...)` that holds its own folder, launcher path, record path and alerts as locals, and then drop the fixture class.

Ordering PATH is the subtle part. The fixture set the extended PATH at construction, and the first test then stacked a folder-only PATH on top. In one test body I need the folder-only PATH first and the extended one afterwards. So the folder-only `AScopedEnvironment` goes in an inner block that closes before I build the extended one. That matters because the extended value is built from `getenv("PATH")`. If the narrow scope were still alive at that point, I would read back only the folder and lose `sh` and `sleep` for the later launcher bodies. The check that the record file does not exist also belongs inside that block, right after the null-path call, since later rows write the pid into the same file.

I'll use one path string, "/tmp/a.txt", for every call instead of "/a.txt" in one place and "/tmp/a.txt" in the other. The value only matters as an argument handed to the launcher, so unifying it changes nothing. The same launcher file gets reused. `WriteWholeFile` makes it non-executable, `WriteRecorder` overwrites it, and each row's `WriteExecutable` overwrites it again. I still need to check that these helpers replace the file's mode as well as its contents, so that the non-executable case really fails.

With one shared `alerts`, the final check covers the whole sequence: two empty Launch Errors for the missing and non-executable launchers, nothing for the null path, then two warned alerts, one per row. That comparison is stricter than the two separate ones. It pins the order, and it catches a stray alert from the null-path call or from a row, which the split tests would each have caught only within their own half.

The rows keep their comments about background children inheriting standard error and about nothing being killed. Each row still checks `kill(running, 0) == 0` before sending `SIGKILL` itself, so a failure still names the offending body. No other test in the file uses `Tool`, `Record` or the fixture as far as I can tell, but I should confirm that before deleting it.